Report scripts that call GetSQLStringData on a date or datetime column get the driver's ISO text, for example "2024-01-05T08:03:07". The expected result is the same text DateTimeToStr produces on the workstation, such as "5/1/2024 8:03:07". Separately, GetSQLIntegerData silently wraps values outside the 32-bit Integer range into wrong numbers. Both break reports that compare or print these results. Out-of-range values should count as a failed conversion instead.

Today getSQLStringData calls toString() on whatever QVariant GetSQLValue returns. A QDate or QDateTime therefore comes out in Qt's ISO form and not in the workstation's short date format. I want to check the variant's type first. When it is a date, a date-time or a time, I convert it through Value::fromVariant(value).toString(context.formatSettings), which uses the same settings DateTimeToStr uses. Every other type keeps the plain toString(), so numbers like 2.5 still read "2.5". A null variant falls into that default branch as well, so the "none" case still returns empty. I won't format every value through Value, because that could change how floats and strings read back.

In getSQLIntegerData, toInteger returns a qint64, and storing it as an Integer truncates anything above 32 bits. I'll compare the value against the qint32 limits and throw an EVariantOverflowError RuntimeError. The existing fallback path should then turn that into 0, the same as a failed conversion. Tests should cover a datetime and a date string, 2.5 unchanged, 3000000000 giving 0, and -2147483648 surviving as the exact lower bound.